The property sheet's archive page can create an archive, describe it, and start indexing runs. It cannot show or edit the archive's filter lists: text extensions, excluded folders, stop words, converted extensions, compressed archives and multimedia extensions. Today the only way to change what a run skips or reads is to edit those files by hand. The page should let a user pick a list, see its current contents, change them and save them. The next search and the next indexing run should then use the saved list.

The archive page is a column of command buttons (new, describe, index a folder, index one folder, update, break) with a stretch beneath them. It has nothing for the archive's list files. The store knows each list's slot path, and an ordered set of editable list slots probably exists in the indexing code already. I plan a combo box filled with those slots, where each item's text is the list's name plus its file prefix in the three languages. Under it goes a plain text editor with no wrapping and a save button, and the editor takes the stretch. Picking a list reads its file into the editor. I also reload on showEvent, so that opening the tab after switching archives elsewhere shows the current archive's files. That is more reliable than hooking every path that can change the archive.

Saving writes the editor text over the chosen list file. The risky cases need care. I store the path the text was read from in m_listPath, and I refuse to save if the current archive's slot path differs, so an old list never lands in a new archive. Saving is also refused while long work runs, whether that is an indexing run or the engine's busy flag. If the file cannot be written, the page should say so and keep the text. Tests should cover these cases: the labels follow the language and there are six items; removing Debug from the excluded folders lets the next run walk that folder; a failed write leaves the text in place; and nothing is saved during long work or into another archive.